The check's fast path uses 16-byte SSE2 loads and, on large inputs where the machine supports it, 32-byte AVX2 loads. Machines with AVX-512 (F and BW) get nothing more from it. We want the check to use 64-byte loads where the processor and the system both support them, and to fall back to AVX2 or SSE2 otherwise. Findings must not change. A scan width of 64 should be accepted alongside 0, 16 and 32. The widest-width query should report 64 on such machines, so tests and the fuzzer cover that width too.

Today everything wide sits behind the AVX2 build switch. The function machine_runs_avx2 caches an int, -1 meaning not yet asked. It asks cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 through xgetbv to confirm the system saves the SSE and AVX state (0x6), then checks leaf 7 for AVX2. Once the input reaches ASK_FOR_AVX2_AFTER_LINES lines, scan_width turns that answer into 32 or 16. When the width is 32, fast_run sends records of at least 32 digits to check_run_avx2, and everything else to SSE2. widest_check_scan can only answer 32, 16 or 0.

Adding AVX-512 is more than one more yes/no question, so I'll replace the boolean with a single function that returns the widest width, cached in a static. Zero works as the "not asked" sentinel because every real answer is nonzero. Widths are already what scan_width and widest_check_scan deal in, so both collapse to returning that value. A separate machine_runs_avx512 alongside the AVX2 one would repeat the cpuid and xgetbv work, and it would leave the choice order spread across callers. The build switch now covers more than AVX2, so I'll rename it to something width-neutral. The build files that define it still need a look.

The detection has to be exact. AVX-512 needs XCR0 to show the opmask, upper-ZMM and high-sixteen state on top of SSE and AVX, which is 0xE6 in all, plus both AVX512F and AVX512BW from leaf 7; BW is what gives byte-wise compares on 64-byte registers. I'll read XCR0 only when OSXSAVE and AVX are set, and otherwise leave the saved mask at zero. One easy mistake: b still holds leaf 1's result when leaf 7 is skipped, and it would then be read as feature bits. So I'll zero b before the conditional leaf-7 query. AVX2 still requires the SSE-and-AVX save bits, because leaf 7 is only queried when they are present.

Record length is the subtle part. run_like rejects records shorter than Digits::WIDTH. With 64-byte loads, that would send every record under 64 digits to the slower path, and common 16- and 24-byte data records would lose the wide path entirely. Instead, fast_run will pick AVX-512 whenever a record has at least AVX2_WIDTH digits, and each Digits type will state its own minimum. run_like will test that minimum, and the load count stays (digits + WIDTH - 1) / WIDTH. SSE2 and AVX2 keep their minimum equal to their width. The AVX-512 Digits will probably take 32 and mask the unused upper half of a single load. Records under 32 digits still go to SSE2, exactly as before.

Several other places have to follow. The run header needs the check_run_avx512 declaration and a new translation unit built with AVX-512 flags. The scan_width comment in check_state and the CHECK_SCAN_AUTO comment need to list 64. The widest_check_scan comment needs to name 64, and check_start's choice of CHECK_SCAN_AUTO moves under the new switch.

For tests, scan_widths and the fuzzer's width list gain 64. Both already skip widths above widest_check_scan, so machines without AVX-512 are unaffected. I also want a test proving the fast path actually runs at every width, since a width that silently falls to the slow path gives the same findings, only slower. The test builds long runs of records of 4, 16, 32 and 56 bytes. For each width, it requires that runs cover more than nine tenths of the input and that there are no findings. The 16-byte records are the case that would have caught a WIDTH-based minimum for AVX-512.